The song generator can place notes only by row number, but the picture's events are timed in seconds. A section knows its length and its tempo changes, yet there is no way to ask which row is playing at a given moment. Parts meant to hit a visual cue then have to be counted out by hand, and that breaks whenever a tempo changes. I want a section to answer, for any time from its start, the nearest row, or the row and tick. I also want to place a note that sounds at that time, accurate to the tick.

The Section constructor already works out each row's duration. It steps through the tempo list, takes the frames per tick for each tempo change, and adds one row of `speed * frames / kRate` seconds at a time until the next row would run more than half a row past the section's length. That running total is thrown away. Only the row count is kept, so nothing can map seconds back to rows later. The fix is to record `elapsed` into a `rowStart_` vector before each row and once more at the end, so the vector holds every row's start plus the section's end as a last entry.

With that table, the nearest row is a `lower_bound` over the row starts, leaving out the final end entry. I compare the start before and the start after and pick the closer one, so a cue lands at most half a row early or late. Times before zero clamp to row 0, and times past the last row start clamp to the last row. For the tick, I find the row containing the time with `upper_bound`. I divide that row's span by the speed and round the offset to whole ticks. If the rounding reaches `speed_`, the moment belongs to tick 0 of the next row, or to the last tick of the final row. A section with no rows returns row 0, tick 0. These times ignore row delays and loops written into the pattern, and the header comment has to say so.

Placing a note at a tick reuses `Note` and adds an `SDx` note delay when the tick is non-zero, so the delay overwrites that cell's command. The test should use a section with a tempo change partway through and pin down the row count. It should cover nearest-row rounding on both sides of a boundary, the switch to the faster tempo, clamping at both ends, and a late tick rolling into the next row.